Every entry widget (mcontrol, Number, GenNumber, Feskadel, Gorlunde) repeats the same boilerplate. Each has the same pair of constructors that relay the control's events and take a first look at its state. Each declares the six key and mouse signals by hand. Feskadel and Gorlunde each keep their own copy of the bookkeeping that reports value, text and selection changes.

This duplication drifts easily and makes adding a widget tedious. I want one shared definition of each piece. I also want a way to go through a widget's event signals by name, in the event list's order, so tests and tools can check that every control event has its signal.

Today each widget's source file defines two constructors. One takes only a parent and delegates with a default Placement. The other forwards parent, placement and beforeLifeCycle to PropertyWidget, expands its control's event list with GRIDKIT_WIDGET_RELAY, and calls noticeChanges(). The header declares both constructors, and the signals section spells out KeyDown, KeyPress, KeyUp and the three Mouse signals with their reference arguments. The relay macro works out the class from std::remove_pointer_t<decltype(this)>, which only works where there is a `this`.

I want the constructors produced from the class name and its event list. The list is already an X-macro, so the same list can drive both the relays in the constructor and a static function that hands each signal's name and member pointer to a visitor. That static function has no `this`, so I give the class a Self alias and point both expansions at &Self::Name. I could have kept the constructors in the .cpp files and added only the visitor. But then the relay list and the visit list would live in two places per widget, which is exactly the drift I want to remove. The macro ends in a public section, so it goes right after Q_OBJECT, and the property declarations that follow are unaffected. For a control with no events, an empty list macro leaves the visitor parameter unused, hence [[maybe_unused]].

The key and mouse signals go into two macros for the signals section. In Number and mcontrol this reorders the signal declarations: MouseMove and KeyPress used to come first. That shifts moc's method indices. Anything that relies on index rather than name probably deserves a look.

For Feskadel and Gorlunde, the four last-told members become one small struct, and a shared template emits valueChanged, textChanged and selectionChanged. It relies on ControlWidgetBase::changed updating the stored value. The subtle part is the selection: I evaluate the start comparison into a local before the length comparison. That way both remembered values are refreshed every time, and a short-circuiting `||` cannot skip updating selLength when selStart has changed. selectionChanged must still fire only once. Each widget's noticeChanges then calls the template with its told_ member, and those .cpp bodies need updating to match.

A test should use the visitor to check, for each widget, that the names arrive in the event list's order and that every name resolves to a signal the relay actually emits. For a decimal box, it should check that setting the same value twice emits valueChanged once. It should also check that moving start and length together yields a single selectionChanged, and that a later change to length alone is still noticed.